Opening a package and then looking entries up by name, or extracting it in parallel, walks minizip's central directory from the first entry every time. Every entry's header is also read twice, with fresh buffers each time. Large packages with many lookups pay for this over and over. The directory should be read only once for each opened package and reused by later lookups and by parallel extraction. Behaviour must not change: lookups find the same entries, and a directory that breaks part way through is still refused as damaged.

Today `GoToEntryNamed` calls `GoToFirstEntry` and steps through `GetCurrentEntryInfo` until a name matches. `ExtractInParallel` does its own walk, takes each position from `unzGetOffset64`, and breaks with a Damaged refusal at the first entry it cannot read. `ReadCurrentEntryInfo` calls `unzGetCurrentFileInfo64` once to learn the sizes and again with vectors it allocates just for that entry. The cost is the repeated walking and the repeated reading, so I want one cached walk per open package.

The walk keeps each entry's info and position, plus whether it reached the end. I cache it in an optional member and reset it in `OpenPackage` and `ClosePackage`, so a different package never sees a stale directory. The walk moves minizip's cursor, so after a walk that reaches the end I clear `currentIndex_`. `GoToEntryNamed` then looks the name up in the cached entries, jumps with `unzSetOffset64`, and sets the index itself. `ExtractInParallel` loops over the cached entries with the same checks and uses the cached position. It raises the Damaged refusal after the loop, only when no earlier refusal was set and the walk did not reach the end. `refusedAt` still equals the number of entries planned by then. One difference needs a look: when `GoToFirstEntry` fails, the cache comes back empty and not whole, so extraction refuses as Damaged instead of returning nullopt. An empty archive could land there too.

For the double read, I give each thread its own buffers, sized so most entries fit, and read a second time only when a size is larger. Tests should cover repeated name lookups, a directory that breaks part way through, reopening a different package, and a name longer than the buffers.